The encode setting that decides whether a subtitle is rendered into the video is named as if it only meant "use subtitles". It actually controls burning the subtitle into the picture, and it is ignored when video or everything is stream-copied. The setting's name, the profile factory parameter and the tests should say plainly that the subtitle is burned in, so readers stop misreading it.

Today `m_bUseSub` gates the subtitle template in `ComposeTemplates`. The template is added only when a subtitle exists, the flag is set, and neither `m_bCopyVideo` nor `m_bCopyAll` is on. So the flag never means subtitles are merely used or muxed. It means they are rendered into the re-encoded picture, which is why copy modes cancel it. `ApplyPreset` turns it on, and `FromProfile` takes it through a `useSubtitle` parameter. I am renaming the member to `m_bBurnSubtitle` and the parameter to `burnSubtitle`. Behaviour stays the same: the condition keeps the same terms, and the preset default stays true.

This is a pure rename, so every reference has to move together. That covers the header declaration and the uses in this source, and probably the settings dialog, persistence and any callers of `FromProfile`. Those still need a look.

In the tests, the preset expectation must check that `m_bBurnSubtitle` is true. The reapply test sets it false and then reapplies the preset. The SubtitleSelection case must still show that turning it off yields the no-subtitle command line. The tests keep their existing assertions under the new name and check nothing new.